Only some page layout steps honour the layout parameters they are given. Column splitting, row bands and gutter splits take a LayoutParams, but merging text blocks, building blocks from runs, splitting words, gathering picture regions and linking words still use the built-in defaults. Tuning a threshold, whether in a test or while trying other values for a page, therefore changes only part of the result. I want every step the page parser runs to take its thresholds from the parameters passed in. With the defaults, output must stay exactly as it is today.

In Page::ParserPage, a local reference to kLayoutParams is bound only just before SplitColumns, and only SplitColumns, SplitRowBands and SplitAtGutters receive it. Earlier and later steps take no parameters. These are PlacePictureRegions, GatherPictureRegions, the TextBlockBuilder, parserLatinWords, MergeTextBlocks and LinkWords. Inside MergeTextBlocks, TextBlock's isContain and SortElements are called with no parameters, and SplitAtGutters calls SplitAt without them even though it holds params. Those TextBlock methods probably read the defaults directly, so their thresholds can't be varied from outside.

I'll thread a const LayoutParams& through all of these rather than add a process-wide setting that could be swapped. A global would make two calls with different values interfere, and a test couldn't run defaults and a tight variant side by side. The parameter goes before `stopped` in MergeTextBlocks and gets no default of its own, so every caller has to choose the values instead of silently falling back to kLayoutParams. TextBlockBuilder keeps a reference member, and its comment should say the params must outlive the builder. Copying is already deleted, so the reference member costs nothing there. The TextBlock methods it calls (addElement, isContain, SortElements, SplitAt, parserLatinWords) need the same parameter, and that work sits in the other files.

In ParserPage I'll move the params binding up beside the cancel probe so that the picture regions, block building, word splitting, merging and link steps all see the same object. It still refers to kLayoutParams, so page output shouldn't change. The existing tests that call MergeTextBlocks and TextBlockBuilder need kLayoutParams passed explicitly.

The new test should show that each threshold really comes from the caller. Three evenly spaced text blocks should give three columns under the defaults, two with maxColumns of 2, and one with maxColumns of 1. Two blocks 3 points apart in one column should merge under the default blockLift (0.4 of a 10-point line, so 4 points) but stay apart at 0.1. Two runs 1 point apart should form one word under the default wordGap (0.2 of the font size) and two words at 0.05.